The guide, setup and settings windows have a fixed size, but their title bars still offer minimise and zoom buttons. Zooming a fixed-size window does nothing useful. Minimising sends a small helper window to the dock when it should simply be closed or put away. These three windows should show only a close button in the title bar and no minimise or maximise.

Separately, bringing a window to the front is hand-written in several places (show, raise, activate), and each copy behaves a little differently. Every window should come forward the same way.

WindowManager builds the guide window (an OnboardingView), the setup window (a SetupView) and the settings window. Each uses the platform's default window flags. The guide window gets setFixedSize, and the others are centred and shown through a private static front(), which only calls show, raise and activateWindow. Nothing limits the title-bar buttons, so the user sees minimise and maximise on windows that are meant to be put away, not parked in the dock or zoomed.

The fix is to give these three windows explicit flags: Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and nothing else. I'll put that in one small local helper next to centre(), because the same rule applies to all three. Calling setWindowFlags on a widget that is already visible hides it, so the helper has to run at build time: right after each window is constructed and before it is titled, centred or shown. Window flags are per window, so I'll set them on each window rather than look for a global switch. Memory, how-to and debug windows are resizable, so they keep their normal buttons.

The front-bringing logic is also duplicated. WindowManager::front, DraftDetailsWindow::front, MemoryWindow::present and AppModel::endPermissionPrompt each repeat show/raise/activate. MemoryWindow also clears the minimised state first so that a docked window comes back. I'll move that into one shared bringToFront in a ui/WindowFront header and call it from all four places. That way a minimised window is restored however it gets brought forward. If the shared function keeps MemoryWindow's behaviour, it clears only the minimised bit, so a maximised window stays maximised. The private static front() then goes away, along with its declaration in the header.

Edge cases: the guide window can be rebuilt with a new height, and buildGuideWindow must apply the flags every time it runs. Settings and setup are built once and reused, so setting the flags inside their construction paths covers them. Without a minimise button, a window that was already minimised can still be restored through bringToFront.

Tests: after showFirstRun, showSetup and showSettings, each of the three windows should have the close-button hint, should lack the minimise and maximise hints, and should still be visible. The visibility check matters because changing the flags after showing would have hidden them. It is also worth checking that setup still has its expected size, so the flag change doesn't disturb the layout.